Frame list entries carry their frame number as a padded text string such as "0004", and every caller has to build that string itself. Lookups compare the text exactly, so "5" and "0005" count as different frames, and tests, benchmarks and the label editor each repeat the padding. The number should be held as a number, with the four-digit form produced only where it is shown or saved. Saved list files, the window caption's unsaved marker and the kept list must behave exactly as they do today.

Today these window tests fill the frame list by calling add with a padded string and a bitmap path, for example "0004" with a.bmp, and renumber an entry with setText(2, "0009"). The model keeps that string as the entry's text. Every caller has to get the padding right. The label editor formats the parsed value with FrameNumber::FormatFrameNumber before comparing or storing it. The benchmarks and soak runs build "%1" padded to four digits or "000%1" by hand. The lookup test even states the weakness outright: FindFrame with "5" returns -1 against an entry "0005" because only exact text matches.

The cause is that the entry's identity is a formatted string rather than the number it stands for. I want FrameEntry to hold an int number, with add and the renumbering call taking ints. The label editor then compares edited.number with the parsed value and passes the number straight to FindFrame. An alternative the code seems to invite is to keep the text and normalise it on the way in. That would still leave every comparison and sort working on strings, and every caller would still be tempted to format first. Formatting belongs at the edges: the list view's display, the replace question in the label editor, the saved list file, and the test helper that turns entries back into strings. Each of those calls FormatFrameNumber on the number.

In this test file the change is mechanical. Entries are added as 4, 7, 1, 2 and 9, and the renumbering calls pass 9, 7 and 40. The expectations must stay as they are, because they pin the outward behaviour. The saved file must still read "0004\ta.bmp\n0007\tb c.bmp\n", so the writer has to pad the number itself. The caption must gain its asterisk when entry 2 becomes 9 and lose it again when it goes back to 7. That means the dirty check compares against the saved state by number and not by when the entry was last touched. The kept entries are written as "1=a.bmp" and "40=b.bmp", without padding, and they must follow a renumber to 40 and a removal. The kill-test helper and keptWhenClosedAtOnce only need their add calls switched to ints.

There are edge cases to keep in mind. Two entries may share a number, and FindFrame should still return the first of them. Zero is a legal number, since the benchmarks add frames from i = 0. Numbers wider than four digits are a matter for FormatFrameNumber and the parser, and I should check rather than assume how they behave. The label editor's early return when the number is unchanged now compares ints, so typing "7" over an entry numbered 7 is correctly treated as no change.

Beyond this file, the lookup tests switch FindFrame and IsSelectedFrame to ints and drop the exact-text check, because that distinction no longer exists. The nextFree test and the texts helper convert to and from strings at their edges. The upload, stop and benchmark rigs pass their loop index directly, and the soak's entryText helper goes away. The list file reader and the kept file reader probably produce numbers now, and that still needs a look.